The default design's component values (C1, L1, C2, L2, C3, L3, k12, fin) are copied by hand into both the test helpers and a benchmark program. If one copy is edited, the two drift apart. The default design should have a single source that every consumer reads from.

Today the test helper header builds the default design (mode 5:7:9:11, excitation at m·w0) inside its own `default_design()`. It sets eight fields on a `SimParams`. The benchmark's `main` sets the same eight long-double literals again before setting its own points, steps and tmax. Nothing forces the two copies to agree, so a correction to one value, such as k12 or fin, could reach one place and not the other.

I plan to move the values into a single function in a new `sim/default_design_circuit.h` header, so the design lives in the simulator's source tree rather than in test code. `default_design()` stays as a one-line wrapper, which leaves every existing test call unchanged. The benchmark calls the new function and then applies its run-specific overrides.

The literals must be copied exactly, with the same `L` suffixes, so results stay bit-identical. That does not rest on the new circuit-model check, which compares entries with `same_bits` but computes its expected values from the same parameters it builds the model from. Any other places that spell out these values probably need a look too.